The batch "movie" command only writes AVI files. If I give it a movie name ending in .mp4, .mkv or .webm, it still produces an AVI and checks codecs against AVI, so the file's name and its contents disagree. The same is true of the "Create Movie" dialog. Many players, web pages and presentation programs want MP4 or WebM. I want the command to honour the movie's extension and write that container, with a sensible default codec for each one. An unknown extension should still give AVI, as it does now. Messages should name the container actually in use.

RunMovieCommand asks AvailableAviCodecs for the codecs the AVI trial passes. When no --codec is given, it looks for the hard-wired DefaultCodec "MJPG" in that list and falls back to the first entry if MJPG is missing. Every message says "AVI". The conversion helpers then write into a temporary file named movie.avi, so the writer picks AVI whatever the user typed. The root cause is that the container is fixed in several places and never derived from the movie path.

I'll add a small MovieContainers module. ContainerOfPath maps the extension to a container, ignoring case, and returns AVI for any other name. ContainerExtension gives back the dotted extension. AvailableCodecs(container) probes each container once, with candidates ordered so that the best default comes first. That ordering makes DefaultCodec unnecessary: without --codec the command simply takes codecs.front(), and for AVI that is still MJPG whenever MJPG passes. With --codec the command only accepts the name FindCodec finds in that container's list. The paths have to be read before the codec check, because the container depends on the movie path. The container name in messages is the extension without the dot, upper-cased, so both failure messages can say MP4 or WEBM instead of AVI.

Other pieces must follow. The probe writes its trial file with the container's extension. Convert names its temporary file "movie" plus that extension. The dialog's save filter lists all four types, and its "no codec" message also names the container. I'd like to map the container explicitly instead of trusting each writer backend to guess it, but OpenCV picks the container from the file name, so the extension is the lever I have. Tests should check that ContainerOfPath handles case and treats unknown extensions as AVI, that a .webm path rejects an AVI-only codec with the container-specific message, and that AVI still defaults to MJPG when MJPG is available.